The catalogue tool's import command opens its catalogue through a shared, process-wide database object that is reset and retargeted by changing global settings. Each command should instead work on its own catalogue object for the given file and read-only choice, released when the command ends, with no global state involved.

Today importCatalogue gets a clsDBRoutines reference from openCatalogue. That helper calls releaseDBRoutines, sets the read-only flag, points gEnvironment at the file and hands back the gDBRoutines singleton. The file and read-only choice therefore live in globals, and main has to call releaseDBRoutines at exit. Any second catalogue in the same process, such as a test that opens one while another process writes, gets tangled in that shared state. A clsDBRoutines built from a CatalogueLocation carrying the file and the read-only flag removes this. openCatalogue can return a std::unique_ptr, which fits the one-line callers like export, check and list that use the result as a temporary. Plain locals would not suit those callers.

In this function only the declaration changes, plus the switch from dot to arrow on loadCatalogue and storePrograms. The object lives until return, so it also stays alive on the early return inside the KestrelError handler. importDesktop, remove and modify need the same edit. add can build its object directly, and the tool's header needs <memory>. Tests should construct their own clsDBRoutines rather than set the database path, and dry runs should still open read-only.